The font engine needs a face's file in memory as one block so it can hand the whole file to FreeType. Today it goes through a stream that FreeType seeks on every read. The platform layer should offer a way to hold a regular file's bytes read-only for as long as they are needed. It must work on Linux and on Windows, where names are UTF-16. It must refuse anything that is not a regular file or is over a caller-given size limit. An update that replaces a font file must not disturb a face already loaded.

The platform layer on POSIX offers two ways to open a file today. openFile is a thin fopen wrapper. openDescriptor opens a name read-only with O_CLOEXEC for the input script reader, which also reads pipes. Neither hands back a file's contents as a stable block of memory, and the font engine wants exactly that. I'll add a MappedFile class to the shared header. It is non-copyable and closes itself in its destructor. Its open(name, maxBytes) returns false and holds nothing when the name cannot be opened, is not a regular file, exceeds maxBytes, or does not fit in size_t. An empty file succeeds with no bytes.

On Linux I open with O_NONBLOCK. That way a FIFO sitting where a font should be gets refused by the S_ISREG check after fstat instead of blocking the open. I map with mmap, PROT_READ and MAP_PRIVATE. Some file systems cannot map, so the fallback reads the whole file into a vector, looping because read may return short. If the loop stops early, open fails. The descriptor is closed either way, because the mapping does not need it. close() unmaps only when mapped_ is set, and releases the vector's storage by swapping it with an empty one. The Windows side mirrors this. It uses CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE so an updater can rename or delete the font, checks GetFileType for disk files, and reads in chunks because ReadFile takes a DWORD count.

Truncating a file while it is mapped is the writer's fault, the same as with any mapping. Fonts are replaced by renaming, so that case should not come up. The font engine still has to be switched over to this class; that caller needs a look. Tests should pin down:
- a normal file's bytes match its contents;
- an empty file opens with size 0;
- a directory, a named pipe and an oversized file each fail without blocking and leave data() null;
- reopening releases the earlier view.